The POSIX serial device owns two raw file descriptors, the port itself and the eventfd that signals pending writes. It closes both by hand in its destructor. Other places in the project hold descriptors the same way, and one of them has a private RAII wrapper of its own. We want the serial device to own its descriptors through the project's shared owning wrapper, so that closing is automatic and handled consistently. The comment on `DevicePath` should also describe the ports folder accurately.

Today `PosixSerialDevice` takes an `int fd` and stores it in `fd_`, and `writeNotice_` holds the result of `eventfd`, which is negative on failure. The destructor closes `writeNotice_` when it is at least zero, issues `TIOCNXCL` on the port, and closes `fd_`. `CanWatchLineEvents` checks `writeNotice_ >= 0`. `FileBytes`, `SlaveEnd` and the atomic writer each manage their own descriptors, so the same cleanup is written several times over. I'll switch both members to `common::UniqueDescriptor` and have the constructor take one by value and move it in. This makes ownership visible at the call site, where a bare int would leave it ambiguous. `CanWatchLineEvents` becomes a bool test on the wrapper, which probably treats negative values as empty, so a failed eventfd still reads as "cannot watch".

The destructor keeps only `ioctl(device_.Get(), TIOCNXCL)`. Members are destroyed after the destructor body runs, so the exclusive lock is released before the port is closed, the same order as today. Every `fd_` use becomes `device_.Get()`. Whoever opens the port probably has to construct a `UniqueDescriptor` now, and that call site still needs a look. The comment on `DevicePath` now names the ports folder of `programFolder`, because the lookup goes through `common::qt::PortsFolder`. A test should check that a device closes both descriptors on destruction, and that a failed eventfd leaves `CanWatchLineEvents` false.